A room name in the room file that is very long, even several megabytes, is converted to text in full every time the room box asks for it. The box's line edit holds only 32767 characters anyway. The box should show a long room cut to what the edit can take, and it should not pay to convert the rest each time.

Today RoomListModel::data passes the whole stored room, or kAllRooms for the extra row, to FromCp1252 for both DisplayRole and EditRole. A room name of many megabytes is therefore decoded completely on every request, even though the box's line edit keeps only 32767 characters. I can cut the byte view to that many bytes before decoding. That is cheap, and because CP1252 maps one byte to one character, cutting the bytes gives exactly the edit's capacity. I prefer this to truncating the stored room when the file is read, because it leaves the model's contents untouched and only bounds the cost of display.

The data test needs a row for a 40000-byte room. Its expected list should be 32767 'x' characters followed by "Toutes", with "Toutes" still last. The existing rows for the empty file, the duplicated Toutes and the accented room should not change.